When the loader gives no model name (null or empty), the viewer currently builds no model at all, skips opening any file, and leaves the model pointer null. That is unlike the expected behaviour: the model should always be built from the name, with a null name counting as the empty one. The OBJ reader should then report, as usual, a file it cannot open, and the resulting empty model should leave the slice black.

Today the constructor creates an ObjModel only for a non-null, non-empty modelName, and otherwise leaves `model` null. Because of that, slicePass guards the clip, draw and read-back with `if (model)`, and modelPass guards the scale with the same check. So with no name, the transcript never shows the reader's File Open Error and bounding-box lines. I want the model always built, passing "" when the name is null. Then `model` is never null. The slice guard changes to test for an empty model, through `cornerLength() > 0`, which keeps the skip of the draw and the wait on the renderer. The scale guard in modelPass can go, and `glScalef` takes `model->scale` as it is. For an empty model that value is probably -1e-05, going by the reader's log. That is harmless because no geometry is drawn there.

The header comment needs to describe the empty model, and the member comment needs to say "empty without a model file" instead of null. The test for null and "" should check these things: the reader's lines appear in order (File Open Error, Bounding Box, the ±100000 box, center, nScale, the V and ID sizes of 0); `model` is non-null with `cornerLength()` zero; and after a few frames no slice cells are set and the ripple height stays 0.